Each C test program carries its own copy of the check/require helpers, the pass/fail counters, and a decodeCategory helper. The copies have already drifted: one counts total checks, the other does not. Shared test scaffolding should exist in one place so every C test behaves and reports the same way and fixes land once.

Right now this test file defines its own static counters, checks and failedChecks, plus a check function that prints file, line and the condition text and exits on a failed requirement. CHECK and REQUIRE macros wrap it, and a decodeCategory helper REQUIREs that orbisgrove_category_decode returns ORBISGROVE_OK. The other C test has nearly the same block, but its check returns early on success and never counts total checks. That drift is the problem, and it will get worse as more C tests appear.

I'll move these into a shared header, CChecks.h, and include it from both files in place of the local definitions, decodeCategory included. The header has to keep __FILE__ in the message, expand the macros so __LINE__ is the caller's line, and keep the exit-on-requirement behaviour. Both files use strlen and fprintf, so their includes still need a look. Whatever main reads at the end, failedChecks and maybe checks, must still resolve. A failing CHECK should still give a nonzero result, and a failing REQUIRE should still stop the run.